The backup, restore, compaction, save-as and password-change code shows many messages to the user: files that cannot be read, created or replaced, a missing backup, a wrong password, leftovers that cannot go to the Trash, and progress texts such as "Copying the database...". All of them are fixed English text. A translator cannot pick them up, so a localised build still shows these messages in English next to translated menus. Every user-visible message in this maintenance code should be translatable, with the same English wording as today. Internal identifiers and file-name suffixes should stay as they are.

Right now every user-facing message in this file is built with QStringLiteral and most are then filled with arg(). That covers the helpers copyNewFile and keepSecondName, the restore helper class and its check(), copy, keep, replace and cleanup steps, and the Maintenance methods CompactCopy, BackupDatabase, CompactInPlace, checkBackupFile, SaveDatabaseAs and SetDatabasePassword. QStringLiteral is a compile-time constant. Translation extraction does not see it, and it never goes through a translator. That is the whole cause. The wording is fine, it just is not marked for translation. Other parts of the application are being moved to tr() at the same time, for example the report preview, the Tdm data module and the database menu.

I will wrap each message in Maintenance::tr. I use the qualified form everywhere, and not a bare tr, for two reasons. The helpers in the anonymous namespace and the nested restore class are not Maintenance members, so an unqualified tr would not resolve to the right context or would not compile. Using one context, Maintenance, also keeps all these strings together for translators, so a string that appears in several places, such as "%1 cannot be read: %2." or "The backup file %1 does not exist.", is translated once. Maintenance must provide tr() through Q_OBJECT or a translate-functions declaration. I still need to check which one it has, and add a declaration if it has neither.

I keep the arg() calls as they are and keep the placeholders inside the strings. That way a translator can reorder the file name and the system error. Composed messages stay composed the same way: "The backup could not be copied: %1" takes a reason that copyNewFile has already translated, so the whole sentence comes out in one language. Messages that come from DbError::message() pass through unchanged. Whether they are translated is a matter for the code that throws them, and those come from other files. Some strings must stay untranslated because they are not prose: the step names passed to stepAllowed ("replace", "trash", "compact-keep", "compact-replace") and the "-journal" suffix used to find SQLite's journal file. Translating either one would break behaviour.

A few details matter. The multi-line literals that are joined across lines still form a single string literal inside tr(), so extraction sees the full sentence. I only need to fix the continuation indentation. In CompactInPlace, the fallback "%1 cannot be replaced" is still built only when error is empty, so a reason from stepAllowed is not replaced. systemError(errno) is still evaluated inside arg() right after the failing call, so errno is read before anything else can change it. Wrapping in tr() does not add a system call in between.

The same ripple goes beyond this file. Callers that prepend their own text, such as the database menu's "The database was not restored." joined with RestoreNote(), should switch to a translatable "%1" form so the note is not joined to a fixed English prefix. Namespace-scope QString constants like file filters have to become functions, because tr() run during static initialisation would happen before any translator is installed. The project's translation files will need regenerating so the new Maintenance context appears.

A test should pin down that, with no translator loaded, each message reads exactly as before. For example, a restore from a missing backup should still report "The backup file … does not exist.", and a journal beside the database should still produce the rollback advice. The step-injection names should still trigger their failures. A further test could install a small translator for the Maintenance context and check that a restore failure message comes back translated with the file name still inserted.